The store only really runs on SQLite, and hosted deployments need it to run on PostgreSQL too, with the same behaviour on both. Today every statement is prepared again each time it is used. A write transaction that PostgreSQL refuses to serialize simply fails. Two processes starting at once could both try to migrate the schema. A new row's id and "one of these ids" lookups also do not work the same way on both engines. The goal is a store that connects to either engine, gives the same answers on each, reuses its statements, and recovers from transient transaction conflicts.

Today `Database` holds a `Dialect` that already names a Postgres engine, but it can only be opened through `open` or `openSqlite`. `StoreError` carries just a conflict flag. `write` begins, runs the work once and commits, rolling back on any exception. `Sql` holds a `QSqlQuery` by value, so every construction prepares the text again. It exposes `lastInsertId` and the raw `query()`. Migrations build a `Sql` per statement of a script. None of this survives a second engine well.

PostgreSQL in serializable mode, which `beginWrite` already asks for, will abort a transaction on a serialization failure or deadlock and expects the client to redo it. So I want `StoreError` to carry a kind (Failure, Conflict, Retry) instead of a bool, plus a static `from(context, QSqlError)` that classifies driver errors in one place. I'll keep `isConflict` and add `isRetry`. `write` then loops: on a retry-kind `StoreError` it rolls back and runs `work` again, up to `kWriteAttempts` (5). Only the outermost call may retry, because an inner `write` sits inside a transaction it cannot restart by itself, so it must rethrow. This also means `work` has to change nothing but the database, since it can run more than once, and I'll document that. Any other exception still rolls back and propagates.

For statement reuse, I'll cache prepared queries per connection, keyed by text, in an `unordered_map`. Being node-based, it keeps a `Statement*` valid while later entries are added. The hard cases are nesting and stale values. If an enclosing caller is still iterating a statement with the same text, handing it out again would clobber its results, so an `inUse` flag makes `acquire` return a fresh, uncached query instead. Bound values would also leak into the next user, so each entry records the placeholders bound through it and resets them to NULL on reuse. A cap of `kMaxCachedStatements` (512) only guards against someone formatting values into the text. `preparedCount` and `executedCount` let tests see that reuse actually happens.

That reuse would be defeated by "IN (…)" lists built to the list's length. So `Dialect::inIds` takes one placeholder bound to a JSON array from `Sql::idList`. SQLite reads it with `json_each`. PostgreSQL gets `= ANY(ARRAY(…))`, so the planner probably uses the index rather than hashing a set-returning function. `lastInsertId` is not something both engines give the same way, so callers move to `INSERT … RETURNING id` and `insertedId()`. The `Dialect` comment becomes the place that records the rest of the shared-SQL conventions: upserts, casting sums to BIGINT, case-insensitive LIKE via LOWER, ORDER BY ending in a unique, non-NULL key, and no date functions. Migration scripts are schema statements that should not go through the prepared cache, so they get `execScript`. `migrationLock` provides a transaction-scoped advisory lock on PostgreSQL and is empty on SQLite, where BEGIN IMMEDIATE already serialises. The migration runner then has to re-check the version after taking the lock.

Other code has to follow. Callers of `lastInsertId`, of `query()`, and of the bool constructor of `StoreError` all need updating. The per-room availability lookup in the records code can become one `inIds` query. `Database` should become non-copyable. Opening PostgreSQL needs a `PostgresTarget`, and I'll leave an empty password to libpq.

Tests should pin down several things. Running the same text twice leaves `preparedCount` unchanged, and placeholders come back as NULL. A nested `Sql` with the same text does not disturb the outer one. A Retry error in the outermost write reruns the work and stops after the attempt limit, while in a nested write it propagates. Two processes migrating together end at the same version. All of this should run against whichever engine the test environment selects.